The "save" command appends the game to tmp.pgn, but the movetext has no result token, so PGN readers may not accept the game as complete. If the file cannot be opened or written, the save fails with no message. Saved games should end with "*", and the user should be told when a save fails and why.

Right now save_game builds the movetext, adds two newlines, and appends it to tmp.pgn with fopen in "ab" mode and a single fwrite. The game has no termination marker, which PGN expects, so the saved game may not parse cleanly, including when it is loaded back. When fopen fails, nothing happens. A short fwrite or a failing fclose is also ignored. I will end the movetext with the unknown result "*". The separator depends on whether any moves were made: " *" after moves, and a bare "*" when there are none, so an empty game has no stray leading space.

For the write, I would rather not extend the inline fopen/fwrite code here. A small shared helper, tools::append_whole, can append the whole string and return an errno value, or zero on success. save_game then reports "game not saved: tmp.pgn: " followed by strerror. The helper needs a header and source file, and this file needs <cstring> for strerror, which I still need to check is included. A test should pin down the " *" and "*" endings, and that a failed write, for example an unwritable tmp.pgn, produces the report.